The "KELT_OP3" and "KELT_OP4" chromatogram controls exist only as bare window-class stubs that can be registered but do nothing useful. They should become working controls: one that the host feeds point by point, and one that keeps its own copy of the data. Both should appear in the demo run so they can be tried.

Right now the header declares CCtlOPlot2, CCtlOPlot3 and CCtlOPlot4 through KELT_DECLARE_SPECIAL_PLOT_CLASS. The only members it gives them are a class name and Register/Unregister, which the source file implements as one-line calls to RegisterLibraryClass and UnregisterLibraryClass. To give OP3 and OP4 real behaviour, each needs its own full class definition in its own header, point_fed_control.h and owned_data_control.h. Keeping the macro declarations alongside would redefine the classes. So I drop the OP3 and OP4 macro uses and their stub Register/Unregister bodies. The new control code probably provides those instead. This header includes the two new headers, so anything that already reaches the classes through it keeps compiling. CCtlOPlot2 stays on the macro.

The window class strings must stay "KELT_OP3" and "KELT_OP4". Code that creates these windows by name probably depends on them, and I still need to check where. The header comment that lists the four classes still holds. I also add PointFedDemo and OwnedDataDemo to Demo(), after the overlay demos, using the same pattern that keeps the first nonzero window. A test should register and unregister both classes successfully. It should also create each control by its class name and check that data fed to the point-fed control, or handed to the owned-data control, actually draws.